The GBK conversion tests are parameterized, and when a case fails gtest names it only by an opaque dump of the struct's raw bytes. That does not tell anyone which input broke. Failing cases should be reported by their GBK input string, so failures are easy to read and track down.

The round-trip and invalid-input suites take the RoundTrip and Invalid structs as parameters. Neither struct has a printer, so gtest falls back to printing the object's bytes. For RoundTrip that means pointer values, which say nothing about the case. I will give each struct a PrintTo overload in the same namespace, where gtest will probably find it by argument-dependent lookup, and include ostream for it. That is lighter than a full operator<<, which would also reach non-test code, and it matches the PrintTo helpers added alongside for KeyCase and BoxCase in the other suites.

Printing only the gbk field is enough to identify a case. I route it through testing::PrintToString so that non-ASCII bytes come out escaped and quoted rather than as raw GBK on the terminal. RoundTrip holds a const char*, so I wrap it in std::string first. Otherwise it would print as a pointer, or with char-pointer semantics. Invalid already holds a std::string, and that matters because it can contain embedded or odd bytes. No test logic changes. The check is to make a case fail and read the printed name.